The series page saved from the batch queue is bare. It lists the published videos by name and plays the chosen one through hls.js from the CDN, and nothing more. It shows no posters, thumbnails or durations, even when a video's folder already has those files. It also does not match the player page that single videos get, so keeping two separate players in step is a chore. I want one player page that serves both a single video and a series. I also want "copy all links" to include the course's own page address once that page is online.

Today SeriesPage, in the batch series module, builds the whole page by hand. It writes a list of anchors whose data-src attributes carry the escaped links, loads hls.js pinned only to major version 1, and adds a small inline script with a play(i) function driven by the address hash. It takes SeriesEntry, which holds just a name and a link. That means it cannot know whether a video has a poster, a thumbnails VTT or a duration, although SavePage could find those out from each row and its output folder.

I could enrich SeriesPage in place, but that would grow a second player next to the one in link/player_page.h, and the two would drift apart. So I am deleting SeriesPage and its declaration here and leaving this module pure about links and repository size. The page comes from SeriesPlayerPage instead. SavePage builds SeriesVideo entries with the name and link, whether kPosterFile and kThumbsVttFile exist in the row's outputFolder, and r.duration. It passes the player base as an option, along with a flag that is true here. I still need to check exactly what that flag means. HtmlEscape stays in this file because AllLinks-related callers and the tests still use it.

The upload path also needs work so that the series page can go online. The temporary-page writing gets split out so it can be reused. A series-page copyto step is added with the text/html content type. LinkFromPage gives a playlist path relative to the page's folder, and it returns nothing when the folder is not below the page folder or is the same folder. The player's JS is uploaded with a gzip encoding header. In CopyAllLinks I append the series link only when publisher_.SeriesLink() is not empty, so a course that was never put online keeps the old output.

The existing test should move over to SeriesPlayerPage. It still has to pin down that a name containing &, ' or a would-be tag stays text, now inside the name span, and that the link with & and ' is escaped in data-src. It should also check the exact hls.js version in the script URL, the Safari canPlayType fallback, and that the hash picks which video starts, with 0 used when the hash does not parse.